The gas Jacobian treats every non-wall boundary's ghost state as frozen. It differentiates Rusanov's flux only with respect to the inside state. For far fields that is exact. For boundaries whose ghost is built from the inside state, it is not: an outlet takes the inside density and velocity, and an inlet takes the inside pressure. On those boundaries the preconditioning matrix is not the derivative of the residual, and the implicit pseudo-time steps converge worse. The assembled matrix should include the ghost's dependence on the inside state. The test should confirm it still matches the residual's derivative with a pressure outlet present.

Right now `addBoundary` handles every non-wall piece the same way. It builds the ghost from `problem_.ghostState` on the inside primitive, calls `rusanovJacobians`, and adds only `.a`, the derivative with respect to the inside state, to the vertex's diagonal block. The `.b` block, the derivative with respect to the ghost, is dropped. That is correct only when the ghost is a constant, as for a far field. When the ghost is a function of the inside state, the chain rule adds a term: `b` times the derivative of the ghost with respect to the inside state. That missing term is the whole gap.

I could write an analytic ghost Jacobian for each kind. But the ghost states come from `GasProblem::ghostState`, and different problems may implement it differently: a pressure taken from inside, an isentrope, or the state itself passed through. Hard-coding derivatives per kind would duplicate logic that lives elsewhere and would break as soon as a problem changes its ghost. So I will differentiate the ghost numerically. For each conserved component I perturb the inside state one-sidedly, rebuild the ghost through the same path, and difference against the unperturbed ghost. That costs five extra ghost evaluations per boundary piece, which is negligible. To keep the Jacobian call and the residual path identical, I will pull the ghost construction into a helper `ghostOf`, and the new `ghostJacobian` will call it too. The result is then multiplied into `j.b` with a small block product and added to the diagonal.

The step size needs care. The components have very different magnitudes, so I scale each step: rho for density, rho·c for each momentum, rho·c² for energy, with a relative step of 1e-7. The sound speed takes max with zero under the square root and guards the density with 1e-300, so a bad state cannot produce NaN there. A zero density would still give h = 0, but a preconditioner at such states is hopeless anyway. Ghosts that switch with flow reversal or supersonic exit are not differentiable at the switch. One-sided differences just pick a side, which is acceptable for a preconditioning Jacobian. Walls keep their exact `wallFluxJacobian` path untouched.

The header has to declare the two new private methods, and it needs the flux Jacobian header for `GasBlock`. The comment there should say the ghost is no longer frozen.

In the test, the `RusanovBox` problem should give some sides a pressure outlet whose ghost is the inside state at the stream's pressure. Its residual must use that inside-dependent ghost. The wave speed should be frozen at the frozen state's ghost, so that the exact derivative matches what the assembler builds. The existing check, that the assembled matrix equals the differenced residual, then checks the new chain-rule term. It should still cover far fields, slip and no-slip walls, held momentum rows, and the pseudo-time diagonal.